Verifying a folder with many signature files first lists the whole folder and only then starts checking anything. On a big or slow folder (a network share, say), the cores sit idle while the listing runs. The checks should begin on the first files as soon as they are listed and carry on while the rest of the folder is still being read. The output must not change. Each block still belongs to its file, blocks still come in the folder's order, and small folders behave as before. Signing a folder should keep working as it does now.

Today `FolderVerification` receives every job in its constructor as one `QVector<Job>` and sizes `m_done` to match. If there are at least two workers and at least two jobs, it sets `m_lookAhead` to workers times `ResultsPerWorker`, builds the GOST curves and starts the threads. Workers take `m_next` until it reaches `m_jobs.size()` and then quit. The caller, `verifyFolder`, can only build that vector after `folderFiles` has filled a `QFileInfoList` from `entryInfoList`. So no check can start before the listing is complete, and that is the delay to remove.

My plan is for the object to accept jobs as they are discovered. The constructor keeps only the check, the engine and the worker count. An `add()` appends a batch, and a `finish()` marks the listing as complete. Workers start on the first `add` that brings the count to two or more, so a folder of one file still runs on the caller's thread. Later adds only wake the waiting workers. I considered keeping the old constructor and listing faster, but that only shortens the wait rather than removing it. Having the caller feed batches of files fits the existing design best, since the order is already the caller's order.

Growing the containers while workers run changes what can stay a `QVector` or `std::vector`. `take` holds a reference into its slot in `m_done`, and workers move results out of `m_done` by index. A vector that reallocates would invalidate those references. I will switch `m_jobs` and `m_done` to `std::deque` and grow them only at the end, which keeps every existing element in place. `add` pushes under `m_mutex`. A worker copies its `Job` while still holding the lock rather than keeping a reference into a container someone else is growing. In `take`, I take the slot reference inside the lock and keep a plain pointer to the result. `count()` is read without the lock only by the caller, which is the only thread that grows the deques.

The wait condition changes meaning. Before, "`m_next` at or past the size" meant the work was done. Now it can also mean "nothing listed yet". A worker with a listed job waits only for the look-ahead window, as before. A worker that has caught up with the listing waits for `m_listed`. It returns only on `m_stop`, or once `m_next` reaches `count()` and the listing has finished. `finish()` sets the flag under the lock and notifies all workers. If it were never called, workers could sit idle forever, so I need to check that the destructor's stop path still wakes and joins them. The header comment will say `finish()` comes before the first take.

Other parts of the project change with this. `folderFiles` will hand each file to a callback, using `QDirIterator` so entries arrive as they are read in the unsorted order `entryInfoList` gave. It still reports an empty folder. `signFolder` collects the paths through the same callback. `verifyFolder` builds the jobs as files arrive, hands them over in batches and calls `finish()` after the listing. It then prints in order as before.

The existing folder-order test should grow beyond one batch so that several adds happen and workers run while jobs are still arriving. With 150 files this holds. The test should keep requiring that every block matches its file, that tampered and unreadable files land in their places, and that the order equals the folder's.